A print run's article look-ups keep their answers for the whole run, which probably grows without bound on long queues. The answers kept per look-up should be capped, except those for labels still being drawn or read, and tests need a small cap to exercise this.

Today `PrintRun::runOnce` builds `CompanyLookups` from the company and the look-ups alone, so the run has no say in how many answers are kept. The look-ups are answered on the reading thread with each batch the stream reads. Whatever they retain probably lives as long as the run. I want the run to pass a limit through. The answers for labels currently being read or drawn must survive past that limit, otherwise the drawing thread would find answers missing.

I keep the limit as an optional in `PrintRun` rather than copying a number into it. When nothing is set, `runOnce` falls back to `labels::BatchedLookup::kDefaultAnswerLimit`, so the default stays owned by the look-ups. A public setter next to `useFaces` lets tests choose a small value, and the header needs `<optional>`. A test should set a small limit, queue more labels than it allows across several batches, and check that every label still prints its own article's texts.